The text-parsing and image-unpacking fuzz harnesses each carry their own copy of the same "save as a file, read it back, compare" check. I want that round-trip check to live in one place so both harnesses run exactly the same check and cannot drift apart when it changes.

Today both harnesses build config text from a config with the fixed name "USER.dat" and a fixed LocalTime. They turn that text into file bytes, parse the bytes back into a freshly prepared KeyboardConfig through a key-order callback, and call CheckComplete. Then they run CheckRecord and CheckSameSettings with Agreement::Written. The copies differ only in which config they start from and which Source they pass to CheckRecord. That makes it a natural inline helper in the shared fuzz header, taking the config and the Source. The header then needs config_text.h and file_bytes.h.

The harnesses currently reuse their outer `order` for the reread. I'd rather the helper create its own KeyLoadedOrder, so each parse is tracked from a clean state and the helper does not depend on how reuse behaves or need an extra parameter. In the text harness I still need to check whether `order` is used anywhere else once the reread goes, so it doesn't become dead or trigger an unused warning. There is no new behaviour to pin down. Running both fuzzers over their existing corpora should give the same results as before.